The CloudLinkTest case "ABatchEndsAfterTheEntryThatPassesItsSize" is flaky. It assumes the second batch holds only the test's own filler entries. The link can log a line of its own into that batch, such as one from a late subscription callback. When that happens, the count and the first-entry checks fail. The test should stay strict about the filler entries and tolerate such extra lines.

The test splits 1000 numbered filler entries across two batches. It then asserts two things: taken plus second.Size() equals 1000, and second[0]'s text starts with the four-digit index that follows the last entry taken. Both checks fail if the link itself logs something, for example a late subscription callback. That entry lands in the same log stream and can appear at any position in the second batch, including index 0. The batching logic is not at fault here; the test's assumptions are too tight.

I could try to make the link stop logging during the test, but that means touching timing or production behaviour. Instead I filter the second batch. I keep only the entries whose text contains filler, and record their first four characters. I count those against 1000. I assert the list is non-empty, so front() is valid. Then I check that the first filler entry carries the expected next index, formatted with %04zu. The checks on the first batch's size stay as they are.